The self-extractor handles only stored and DEFLATE entries with traditional ZIP encryption. A wrapped archive whose entries use WinZip-style AES (method 99) is refused outright, and files we pack ourselves cannot be AES-encrypted. Users want AES-128/192/256 support both when wrapping an existing archive and when encrypting new files with a password. Today they are stuck with the weak traditional scheme.

The format header holds the ZIP signatures, flags, methods and version-needed values. Right now ZIP_FLAG_ENCRYPTED is documented as traditional encryption only, and the version ladder stops at ZIP_VERSION_ZIP64 (45). An AES entry sets that same encrypted bit, but with method 99 and a 0x9901 extra field. It also needs a "version needed to extract" of 5.1. So I correct the comment on the flag to say it also covers AES when the method is 99. I add a ZIP_VERSION_AES constant of 51 so the writer can stamp AES entries correctly instead of reusing 20 or 45. ZIP64 entries that are also AES should probably take 51 too, since it is the higher value; the writer's choice of version still needs a look.

The real work lies elsewhere. The wrapped-entry reader has to accept method 99 only with the encrypted flag set. It must check the local AES field for version, strength, inner method and minimum size. The layout reader must size the salt and verifier header from the strength instead of the fixed 12 bytes. Tests should cover each refusal message and a round trip decrypted through libcrypto, including AE-2 entries that record a CRC of 0.